Appending to a byte storage, inserting into it, or reserving room at its end currently grows the buffer only to the exact size needed. A loop of small appends therefore reallocates and copies the whole content on every step, which makes building a buffer piece by piece quadratic. Growth driven by appends and inserts should be geometric, so that n appends cost O(n) copying in total. Explicit sizes asked for through reserve or resize should still be granted exactly. Wide storages have the same problem and need the same fix.

Today appendBytes, the growing branch of gap, and prepareAppend all call prepare with checkedSum(length, n), and prepare allocates exactly that. Each small append past the capacity reallocates and copies the whole content. I don't want to change prepare itself, because reserve and resize go through it and should get exactly what they ask for. So I'm adding a prepareGrowth that only the append and insert paths use. When required exceeds capacity, it asks prepare for one and a half times the capacity, at least required, and clamped to a limit. When required fits, it passes the value through unchanged. The front-gap branch of gap, which reuses leading slack, stays as it is.

The arithmetic goes in a static noexcept grownCapacity that computes in uint64_t, so capacity + capacity/2 can't overflow. The cap for bytes is MAX_REQUEST - ERASE_ADVANCE_LIMIT - 1, which I believe is the largest size prepare accepts; I'll re-check that against prepare. When required is above the cap, required wins, and prepare raises as it would have before. WideStorage gets its own prepareGrowth that calls the same helper with MAX_UNITS - HEADROOM - 1, so its header now includes the block storage header.

Tests should cover several things. Capacity after an append that overflows should be at least 1.5 times the old capacity. A reserve should still give exactly the requested size. The clamp should hold near the limit. The self-referencing appendUnits case should still copy correctly.